When a log write fails, for example because the disk is full, the log stream stays failed and every later entry is silently dropped. This holds even after space is freed. Logging should pick up again on its own once writes can succeed. The log should also record how many entries were lost, so gaps in it are not mistaken for quiet periods.

Today CheckLogSize returns at once when m_LogFile is not good. WriteLog then skips the prefix and hands back a stream that ignores every insertion, so one failed write ends logging for the life of the object. The fix belongs where that failure is first noticed, on the next entry. I count the lost entry, drop the pending text, reopen through RestartLog, and write a prefixed line saying how many entries went missing. I drop the text rather than close normally, because a normal close would retry a write that just failed, so the stream needs a discard path. I keep the counter of unreported losses apart from the total. If the notice itself fails, the count carries over to the next try. A log that was never opened must not be reopened before StartLog, so I track whether any open has succeeded. The prefix code moves into its own helper, since the notice needs the same timestamp and thread format.

A test can point the current file at /dev/full and log three entries. It then removes the link and logs two more. It should expect LostEntries() to be 3 and a fresh regular file containing exactly the notice and the two later entries.